Every raster redraw of an envelope curve reshapes its whole band across all plot columns, even when only the newest records at the right edge have changed. Live plots then redo work on columns that stay the same. A redraw should be able to reshape only the columns from a given point on and leave the earlier ones as they are.

Right now CurveShaper::shape builds lines and band for the whole plot area. It feeds every band segment and every cell stroke into the slots, and fillColumns derives firstColumn from the leftmost slot. The caller on the raster path probably wants to redraw only from a dirty column near the last record drawn before. So I let shape take a column to start from. It defaults to 0, so existing callers are unaffected. It is clamped to at least 0 before fillColumns, which takes it as a lower bound on firstColumn. Lines are still built in full, because they get redrawn anyway.

For speed I also skip slot work that cannot reach the shaped columns. I compute a cutoff, bandFrom, at left + fromColumn − (reach + 4), because a column takes from slots within the pen's reach and pieces are at most half a column wide. Segments whose end lies left of the cutoff are skipped, and so are cells whose lastX does. They are still marked banded, so line linking stays the same. When fromColumn is 0 the cutoff is negative infinity. A test should check that the band from fromColumn onward matches a full shape exactly, and that the lines match too.